When ConfigureSecurity runs as an immediate action without InitializeProperties before it, USERS and NETWORKSERVICE are empty. The action still builds its cacls commands with those empty account names, and cacls refuses the whole command, so the folders get no permissions at all. Wanted: an empty name falls back to the machine's own name for that account, "Users" for S-1-5-32-545 and "NETWORK SERVICE" for S-1-5-20. The fallback should be announced in a log line of its own, so an installer log shows why those names were used. IS_OS_64BIT should still come from the package.

Right now the immediate case with no package values expects cacls commands with empty account names, as if that were fine. cacls refuses a command when a name is missing, so the action does nothing useful. The deferred path already has a fallback: when USERS or NETWORKSERVICE cannot be read it says so and uses the well-known names of S-1-5-32-545 and S-1-5-20. An empty value is a separate condition and needs its own message. I want one line per name that is filled in, worded "USERS is empty; using …" and "NETWORKSERVICE is empty; using …". That way a log reader can tell a property that was never published from one that could not be read.

I could also refuse the action outright when a name is empty. But the machine can name these accounts itself, so filling them in and logging it is more helpful than failing. The fallback covers only the names. IS_OS_64BIT keeps the package's value, so the case still expects the Framework folder. The expected messages for the case become the two "empty" lines followed by the second cacls command. The expected starts become the commands built with "NETWORK SERVICE" and "Users".

Other tests change too. The test where command lines are too long for Windows sets only CustomActionData and IS_OS_64BIT, so it would now also produce the "empty" lookups and lines. Setting USERS and NETWORKSERVICE there probably keeps it focused on refusing commands that are too long. Related rules change alongside this and are pinned elsewhere. The first cacls target loses its trailing backslashes, except on a root, because cacls reads the target as a pattern. Empty or relative folders are refused with 161. The shared helper that builds expected commands needs the same trimming so every case agrees.